When a save is held up because the storage it writes to stops answering, the safety copy of words typed afterwards waits behind it and never reaches the recovery folder. A crash in the meantime loses those words. Safety copies should keep landing while a save is stuck.

Right now postRecoveryCopy and discardRecoveryCopy post onto m_writeQueue, the same FileWriteQueue that carries sermon saves. That queue runs in the order asked, so a copy meant for the local disk sits behind a save stalled on unresponsive storage. Each recovery timer firing then only adds to the backlog. I'm moving both copy posts to a separate m_copyQueue. A discard stays behind any copy write of the same document still waiting, because both are on the copy queue. Per-document priority inside one queue would be the other option, but it would tangle the ordering, and a second queue is simpler.

With two queues, every place that asked m_writeQueue about idleness or a pending label has to consider both. That covers quit, mayCloseAfterAsking, settleWrites, leaveOrWait, saveAllWithoutAsking, resumeAfterWrites and the calling-thread switch. Waiting also has to loop under one deadline, because a landing sermon can post a copy and a copy can post the next one. A test should hold a save, type twice and fire the recovery timer, and expect the recovery text to match each time. It should also expect the file to still hold the sermon text and a bounded wait to fail.